Several lines in the serial recording parser and its tests run past the project's line-length limit. They include the parse signature, two error-message returns, and a few long test expectations and initializers. These lines should be wrapped to fit, so the code passes the formatter check and reads consistently. Behaviour and error texts must not change.

Three spots in SerialRecordingFormat::parse run long. The first is the signature with its `std::string_view text, std::string& error` parameters. The second is the `fail` call that builds the "not a serial recording" message from kMagic. The third is the `fail` call about hex digits separated by one space. In the tests, one EXPECT_EQ string, the `good` parse call, a table entry and the lambda that builds an oversized chunk are also too wide. These look like formatter-width problems rather than logic problems, so the fix is to re-wrap them the way the formatter would: break after the first parameter, split the concatenation at `+`, and move the long literal onto its own line. I will not shorten the message texts. The tests compare them exactly, for example "line 6: expected a time as seconds.microseconds (6 digits), such as 1.250000". Rewording them would be a behaviour change.

Nothing semantic should move. String literals stay intact, so the error output is byte-for-byte the same. The existing tests are what pin that down. In the round-trip test I am also changing the sample vendor/product IDs to 0x1234/0x5678. The test only checks that the values come back, so any values work. The suite should pass unchanged after re-wrapping. I should still run the formatter over both files to confirm nothing else is over the limit.